Reading a clip's media through the fork reader can hang when a FIFO sits where the media file should be, for example on a recorder volume. Both reading the forks and asking for the data fork's size should refuse anything that is not a regular file, and do so at once, so the application never stalls waiting on a pipe.

A FIFO opened for reading blocks until some writer appears, so any open-and-read of a path that turns out to be a pipe can hold the caller indefinitely. I expect the fork code in kvforks probably opens the path and reads before checking what it is. The fix is to refuse non-regular files before any blocking open, either by stat'ing first or by opening non-blocking and then checking with fstat, which also closes the window where the path is swapped between check and open. I need to check how ReadForks and DataForkSize reach the file and cover both paths. The same refusal is being made across the project: movie opening, LoadUrlData and plist ReadFile.

The test should pin down that neither call waits and that both return something other than kQVNoErr for a FIFO. I'll make the FIFO under a fresh mkdtemp folder using the shared MakeFifo helper. I'll wrap both calls in ReturnsTrueWithin with a 5-second bound, so a regression fails the test rather than stalling the whole suite. Then I'll remove the folder.